The editor has no way to tell what the caret is inside of in an HTML document: plain text, a tag name, an attribute name or value, a comment, a declaration or raw content. Completion needs this answer so it can suggest the right kind of item and stay quiet elsewhere.

The HTML lexer already carries a per-line state integer that lexLine resumes from. The header says an unknown state reads as StartState. That integer encodes the lexer's mode in the bits under ModeMask and some raw-text information from RawShift upward. Completion is being installed in the main window. Rather than have it decode those bits itself, I want one mapping in the lexer from a state to a small public classification. Then the encoding stays private to the lexer. I'm putting the Place enum in the header next to lexLine.

Several modes collapse into one place. InTag and AfterAttrName both mean "between attributes". BeforeValue and the three value modes all mean "in a value". Any state the lexer would not accept must map to Text, matching how lexLine treats unknown states. That covers negative values, anything with bits set at or beyond RawShift + 2, and unrecognised modes. A test should pin each mode to its place and check that out-of-range states give Text.